Reserved launcher names in the data directory are refused only when the case differs in ASCII. A case-insensitive macOS volume also treats Unicode spellings as the same name, for example a Kelvin sign for "k", "ſ" for "s", ligatures, or HFS+-ignored joiners. A component named that way can still overwrite launcher files. The lock's pid file is also not reserved.

Today is_launcher_entry compares names against LAUNCHER_ENTRIES ignoring only ASCII case. APFS folds names with canonical decomposition and full case folding, and HFS+ leaves certain format characters out of comparisons. So "launcher.loc" followed by U+212A, or "b" + ZWNJ + "in", reaches a reserved name on disk and is still accepted as a component destination. The list also lacks "launcher.lock.pid", which probably belongs to a lock fallback on file systems that cannot lock. I add it, which takes the array size to 9.

Full Unicode normalization is not needed, because every entry is ASCII. It is enough to fold the candidate name onto ASCII where a macOS volume would. That means lower-casing ASCII, mapping the few code points whose fold is pure ASCII (ß, ſ, Kelvin, the ff/fi/fl/st ligatures and a couple of others), and dropping HFS+-ignored characters. Everything else, including invalid UTF-8 other than a lone 0xDF byte (which the table turns into "ss"), stays as it is so it never matches. The header comment has to describe this comparison. Tests should cover every folding spelling of every entry, with and without a leading joiner. They should also check the cases that must stay unreserved: dotless i, İ, fullwidth forms, zero-width space and combining marks.